The tool's bitmap lookup and the widget's picture lookup are two separate copies of the same rule. One is written with std::filesystem, the other with Qt. They can drift apart, so a page rendered by the tool might not find the same picture file the widget does. There should be one rule used by both, and the library headers should be included through their public prefix.

Right now Page.cpp defines ResolveBitmapName itself. It returns an empty name unchanged. A relative name is joined under Base. If the name has no extension and the matching ".bmp" file exists, that suffix is appended. LayoutBoxWidget::setPictureDirectory does roughly the same thing with QDir and QFileInfo. The two might not behave the same way for every name, so the tool's offscreen pages and the on-screen widget could disagree. I'll move the std::filesystem version into the widget code, since that is the side the library owns, and have setPictureDirectory route through it. ResolveBitmapName then becomes a thin inline forwarder in the tool's header, so existing callers keep their name.

With that, Page.cpp drops its copy. Its includes of Exceptions, FileSystem and PublishedProperties move to the LayoutBox/ prefix, as in the rest of the tree. Whether Page.cpp still needs FileSystem once its own copy is gone still needs a look. A test should check three cases for the widget and the tool together: an absolute name passes through, a relative name resolves under the directory, and a bare name gains ".bmp" only when that file exists.